If monitoring is stopped and started again within one second, the new recording writes to the same file that a finished row in the recordings table already names. Deleting that row from the archive, whether selected or all at once, currently removes the file while it is still being written. The file of a running recording must never be deleted. Instead, the user should be told that it could not be removed.

At present, deleteEntryFile in the archive takes the path from the playlist entry, closes the player if it has that entry open, clears the file's attributes and deletes the file. It adds the path to the failure text only when the delete fails. Nothing checks whether a running recording (the row with wjid 0) writes to the same path. Because file names probably come from a timestamp with one-second resolution, a quick stop and restart can make a finished row and the running recording share a file. Housekeeping has the same gap, so I am adding a shared helper, pathsBeingWritten, that both can use. The archive reads that set once per delete operation into m_writing. If the database read fails, the set is treated as empty so that deleting still works. A matching path is reported as failed and the file is not touched.

The test adds a running row (wjid 0) that names the file of a finished recording. It deletes the finished row as a selection and checks three things: the file still exists, exactly one message is shown, and the message contains the path. It then runs delete-all and checks that the file remains and that the single wjid 0 row is still there.